When the data file ends inside its header, the stop 204 explanation says which header line was due. Today the allele-name width and the free line that follows it are described together: a file ending before the width and a file ending after the width, before the free line, both get "the allele-name width (and the free line after it)". The message should name exactly the line that is missing, so a user can see whether the width or only the free line is absent. The header-reading tests should expect this. The touched sources should also match the project's formatter.

The end-of-file test in ReadDataHeader cuts the full header at every length `kept`. While `kept` is under 15, it expects a stop with `StopCode::header_end_of_file` and an explanation naming the line that is due. It finds that line through `in_system`, which is 0 before line 3 and otherwise `(kept - 3) % 6 + 1`, and looks it up in a table `due`. Today the table has an empty string at index 4. Index 3 holds the combined phrase "the allele-name width (and the free line after it)", and the expression maps `in_system == 4` back to index 3. So the test pins down a message that cannot tell the two positions apart.

That blur is the problem. A header that stops right after the width value is missing only the free line, yet the user is told the width is due as well. I want each position in a system of six lines to have its own wording. Index 3 becomes "the allele-name width" and index 4 becomes "the free line after the allele-name width". The lookup then becomes a plain `due[in_system]` with no special case. The table is easier to check because each slot reads as the line at that position.

The header reader builds this explanation, and it has to produce the split wording too. Probably it has the same merged phrase or a similar special case for the free line, and that needs a look so the wording matches the test exactly. The rest of the sentence stays as it is. The prefix is "pheno.dat is empty" when `kept` is 0 and "pheno.dat ends after line N" otherwise. The " of system K" suffix is added once past line 3, followed by the advice to complete the header or name the right data file. The journal to the console, log and report still expects " END OF FILE ENCOUNTERED UNEXPECTEDLY". Only the due-line phrase changes.

The edge cases are the cut points inside each system. The test loops over every `kept` below 15, which covers both systems fully. So the free-line wording is checked for system 1 and for a later system through the " of system" suffix. The same loop checks that positions 3 and 4 now differ. Cut points at 0, 1 and 2 still map to index 0, "the system count (line 3)", with no system suffix. None of that changes.

The rest of the work is layout only, bringing the file in line with the formatter. I rewrap the `due` table one entry per line and reflow the long `EXPECT_EQ`. The bad-allele cases for "?" and "^" put their message start on its own line. The twenty-first-population journal and the stop-205 concatenation are rewrapped. The BrokenRuleStops206 rows put the grouping name and its console line on one line. In the record reader, the long `join` in `throw_line_too_long` gets the same treatment. None of these rewraps changes a string or a value. I keep that apart from the wording change in my head, and check that adjacent literals still join with the spaces they had.

The test should pin the exact explanation for every header length below 15, now with separate wording for the width line and for the free line after it, in each system. It should keep the old journal expectation. The reformatted cases elsewhere should pass unchanged, which confirms the reflow touched layout only.